Running tessiro with --version on a machine with no display aborts instead of printing the version. --help already works without a display, because it is answered before QApplication starts. --version should print "Tessiro <version>" and exit the same way. This matters for scripts, packaging and headless servers.

In main, AsksForHelp scans argv before QApplication is constructed, so --help and -h print UsageText and return 0 with no display. --version is only checked later, as line.version after ParseCommandLine, and that runs after QApplication. Without a display Qt aborts before the check is reached. The simplest fix is to widen the early scan so it returns the text to print, either the usage or "Tessiro " plus AboutInfo::kVersion and a newline, and is empty when the program should start. That keeps a single pre-Qt pass. I don't want a second early scan beside the first one, and moving QApplication later is not an option. The late help and version branches in main then become dead and can go, along with main's AboutInfo include, which moves to the command-line source.

Qt's own options such as -platform xcb have not been stripped at this point, so the first recognised flag wins and unknown arguments are skipped. Scanning stops at "--". The test should pin down several cases: --help and -h anywhere before "--", --version alone, --version ahead of --help, and --version after an unknown flag. It should also check that "--" followed by --help, a plain song path and no arguments at all each give an empty answer.